When a glyph label has fallen back to the system-font label and its text then changes to something that fits the glyph cache again, the stroke or shadow set on it is lost. The label should keep showing the effect on its glyphs.

Today rebuild() checks checkAndDealFontCache(). If the text fits, it removes and releases m_pFallback and calls makeFontCacheNode(). While the label was in fallback, the effects went with the fallback label, probably applied there, and they die with it. The new glyph nodes come up plain, even though m_bShadowEnabled and m_bStrokeEnabled, along with their stored colour, size and opacity, still say the effects are on. So I record whether a fallback existed before tearing it down. After makeFontCacheNode(), I call enableShadow and enableStroke again from the stored members, with the trailing true argument, which likely forces a re-apply.

I gate this on the fallback case only. A plain glyph-to-glyph rebuild presumably keeps its effects some other way, and re-enabling there could stack actions. That still needs a check. The test should enable a stroke while in fallback, and confirm no stroke action sits on the label itself then. After setString("ab") drops the fallback, it should confirm an action with kCCLabelStrokeActionTag is present.